Today a start looks only once for a disconnection that the last process did not finish, and then never again. So when a disconnection in the running process cannot remove a client that the service may already have revoked, nothing ever finishes it. In the meantime the revocation outbox is not kept back from flushing, and the window can keep showing that client as connected. The same retry-once-per-pass handling is wanted for both cases: finish the disconnection before any flush, and make the status say that leaving has not finished.

Right now `supervisor_loop` holds a local `interrupted_checked`. On each pass it calls `finish_interrupted_disconnection` until that reports it has told, and after that it never calls it again. The flush of the outbox waits on that same local. Because the local only exists inside the loop, no other code can reopen it. If a disconnect command later fails to clear its stored client, the supervisor never comes back to it, and the flush goes ahead even though the service may have revoked a client we still keep. I am replacing the local with the runtime's `disconnection_to_finish` atomic. It starts out true and can be set again whenever a disconnection leaves a client behind. Each pass computes `finished`: it is true when there is no runtime or nothing to finish, and otherwise it takes the result of the finish call. The flush is gated on `finished`.

Before the loop I call `look_for_unfinished_disconnection(app)` once, so the start can put the "leaving not finished" screen in place of what the status shows now. The status paths use `leaving_clients`, which checks the same flag and the outbox. That way nothing reports a leaving client as connected. Finishing the disconnection still needs a look to confirm it clears the flag. Tests should pin down three things. First, the flush is held back while the flag is set and the finish fails. Second, setting the flag in the middle of a run is picked up on the next pass. Third, a null runtime never blocks the loop.